The icon source's comments call its coordinate space a "64-unit design space" and speak of "design units". That wording is vague and reads as if there were a separate design document. Reword these comments so they describe the coordinates plainly as a 64-unit grid, without changing behaviour.

The header comment says the note is drawn in "a 64-unit design space". Inside drawIcon, the comment on the lambda u says it maps "Design units (0..64)" to eighths of a pixel. The code itself is a plain grid: u(v) computes v * size / 8, and the rounded square runs from u(2) to u(62) with a corner radius of u(14). "Grid" names this more directly than "design space", and using it in both comments keeps the two consistent. I'm not renaming u or at, because the short names read fine in the drawing calls, and a rename would touch every coordinate for no gain.

This is only a comment change, so the rendered output stays identical and no test needs updating. The wider project may still use "design units" in other comments or docs. That probably needs a quick search so the wording stays consistent, but it isn't required for this file to build or behave correctly.